The cache that remembers whether a trailing vehicle can turn round a corner is spread across three places. The vehicle path shaper holds the rule for when two turns count as the same and the limit on how many are kept. The floor meshes expose the raw list. The shaper also fills that list by hand. Corner-turn judgement should own its own memory, and the meshes should only ask it to forget when the floor changes. The shaper's record of where a way got stuck is also awkward to follow and should be made plain. Planned paths and error messages must stay exactly as they are.

Today ShapeForVehicle's turnsRound lambda walks meshes.judgedTurns, a public std::vector of WalkableMeshes::JudgedTurn. It looks for an entry with the same VehicleMode that SameTurn accepts. SameTurn treats two turns as one when their corners are within kSameCorner (0.75), their first onward poses are within kSameTurn (0.3), the dot of their ways in is above kSameHeading (0.94), and their toEnd flags match. On a miss the lambda clears the list once it holds kMostJudgedTurns (256), calls TurnsRoundCorner, and appends the result. WalkableMeshes::Follow clears the vector when the plans change. So the meaning of the cache lives in the shaper, its storage lives in the meshes, and anyone holding the meshes can change it.

I want the whole thing in corner_turns, next to TurnsRoundCorner, as a small class. It has one call, Turns, which takes the vehicle mode, the turn, and a judge callback, plus a Forget. The thresholds, SameTurn and the cap move into corner_turns.cc unchanged, including the clear-all-at-256 behaviour. Passing a std::function judge keeps TurnsRoundCorner's tree and wrapper arguments out of the cache's interface, and the lookup still only judges on a miss. The meshes then hold a JudgedTurns, Follow calls Forget(), and the header comment describes the same rule in words. The header needs <cstdint> and <functional>. The .cc needs floor_boxes.h for Apart and Dot.

The second problem is the stuck-corner bookkeeping. There is a loose `caught` point and an optional `caughtTurn`. The shaped lambda writes through an RTFVector2D* and sets caughtTurn only when `caughtAt == &caught`. That pointer comparison quietly makes the first attempt different from the roomy retry into caughtAgain. I will bundle the point and the optional turn into a local Caught struct and pass that instead. GiveRoomToTurn writes into caught->at, and a stuck corner sets both fields together. The roomy attempt now records its turn too. Nothing later reads caughtAgain's turn, and the lead-line code and the final RaiseFormatted read `caught.at` and `caught.turn` from the first attempt exactly as before, so the output does not change.

While here, LongestLineThrough rotates a direction with hand-written cos/sin arithmetic. That duplicates a file-static Turned in the manoeuvre code. I will move Turned to the floor-box helpers, declared beside Unit and Dot with a note on its sign convention. The shaper and the manoeuvre code then both use it. CornerItCannotTurn's inline dot product becomes Dot, and SameTurn uses Dot as well. AngleBetween's comment still refers to "the way Turned turns", and that stays true.

Edge cases to keep: a different vehicle mode must miss even for an identical turn, and so must a differing toEnd. The 257th distinct turn empties the list before it is stored, not after. Forget must happen on every plan change that Follow does not skip early. The judge must not run on a hit, which matters because a failed turn costs tens of milliseconds according to the kPosesAStart comment.

Tests should pin down several things. A second identical query must not invoke the judge. Turns that are slightly apart but inside all the thresholds must share a result. Turns just outside any one threshold, or with another mode, must call the judge. Filling the cache to 256 and adding one more must clear it. Follow with a changed plan must forget. For the shaper, the path and the "no room to turn at" message coordinates should match the current output on a level where a trailer gets stuck. LongestLineThrough should return the same line it does today.